The demo routes the content generator writes use only part of the route file format. Timetable card pages, scene movies, a preceding train, per-stop arrival sounds, road traffic signals, lineside animations and extra boards with call-outs never appear in any generated route. As a result the reader, the validator and the drive are never exercised on those parts with real data. I want the six demo routes, taken together, to use every section of the route format with meaningful content. Each reference should be consistent with the rest of the route and point at a file the installation actually contains.

Today `buildRoute` lays out stations and signals, and `routeFileLines` writes a fixed set of sections. These are the header, friction, `[MovieStop]`, signal speeds, perspective, `[OneMan]`, sounds, stations, signals, slopes, signs and the image lists. Nothing in the design can produce `[StafSwitch]`, `[MovieSwitch]`, `[Pre_Train]`, `[StopSound]`, `[TrafficSignal]`, `[Anim]`, `[OtherImageList]`, `[AnimImageList]` or `[TrafficSignalImageList]`. The design structures probably need new fields for these: scenes, staff page rows, a preceding train, road signal positions, animations, boards and a stop-sounds switch. Each section should be emitted only when its design part is present, so a route keeps its current output unless it opts in.

Scene movies come in two kinds. A boarding scene (kind 2) plays while the train stands within `kStopWindow` metres either side of the stop. It runs `kBoardingFrames`, 150 frames, and resumes the route video at that station's frame. A running scene (kind 0) follows the train frame for frame from `frameAt(from)` to `frameAt(to) - 1`, and the video resumes at the frame just past it. Its movie has to be longer than its range by `kSceneOverrun`, because the scene keeps playing a little after the range ends. I record that as `movieFrames` so the movie renderer knows how many frames to produce. The route file itself carries only the length and the resume frame.

For the timetable card, each page after the first starts at the last stopping station the previous page shows. That way the row of the station the train stands at never vanishes when the page turns. I search backwards from `start + rows - 1` down to `start + 1`, and if no stop is found I fall back to the last row. The `rows < 2` guard matters: with fewer than two rows, `next` could equal `start` and the loop would never end. The page height is `kStaffHeader + kStaffRow * rows`, so the generated card picture must be tall enough for every page. The validator should check that against the bitmap's height.

The preceding train gets one entry per station from its start station on: station, km/h, departure. Departures advance by the running time (30 per second of travel) plus 30 times the dwell seconds. The final entry has speed 0 and subtracts the last dwell again, so it carries the arrival time at the last station. The road traffic signal record has six phases: road green, amber and all-red, then the train's turn, its end and all-red. The signal is in view from 120 m before the stop point to 8 m after, and its detector sits 60 m before. For animations, each kind takes `kAnimPictures` consecutive pictures in order of first use, so an `[Anim]` row's first picture is the kind's position times `kAnimPictures`. `[StopSound]` lists the arrival sound of each stopping station only; the drive itself plays none of them.

Alongside this, the picture generator has to draw the crossing lamps, the waving flag, the rockfall and whistle boards and the traffic signal pictures. Scene movies need rendering to the right lengths, and voices for board call-outs must exist. The validator should cross-check the new tables. Stations named must exist, frames must lie on the video, and page starts must increase.

Tests should pin several things. The six routes together must contain every one of the 44 section headers with content. Removing a board call-out, an animation picture or a traffic signal picture must make validation fail and name that file. A second generation run must still be byte-for-byte identical.